When an editor saves a settings file as UTF-8 with a byte order mark first, the "[GENERAL]" on the first line is not seen as that section. Its keys go unread, so a setup file named there is not run, and a save appends a second [GENERAL]. The mark should belong to no line. The first section should read normally, and a save should keep the mark first.

Right now _INI_FindSection searches from offset 0, so the first line's text starts with the three mark bytes EF BB BF. The header there looks like a section whose name has those bytes in front. A lookup for GENERAL misses it, and _INI_FindOrAddSection then appends a new one. The parse layer gets a helper that returns 3 when the text begins with the mark and 0 otherwise. I search from that offset. For a NULL section name, which means the top of the file, I also return that offset, so nothing is written ahead of the mark.

The same fix has to go in the other section finder that starts from acImage. PARSE_IsLineStart has to treat position 3 as a line start and positions inside the mark as not. The macro lexer should also skip the mark. A test should cover CR LF, LF-only, and a file holding only the mark. It should check that the keys read, that a save keeps the mark first with a single [GENERAL], and that a new section gets appended.